The WAV output and its test both assume a little-endian host. The writer dumps in-memory samples straight to the file, and the test memcpys the file bytes back into int16_t. On a big-endian machine the file would be wrong, and the test would not catch it. WAV samples must be little-endian on every host, and the test should check the actual byte order.

The test for the demo mix reads the WAV back by copying the bytes after the 44-byte header straight into a vector of int16_t and comparing that with demo_mix. That copy only matches if the host is little-endian. If the writer produced byte-swapped samples on a big-endian host, the test's memcpy would read them back in the same native byte order and the comparison would still pass. So the test checks nothing about byte order. Now that the writer converts samples to little-endian itself, the test has to decode the file the same way the format defines it.

I'll rebuild each sample with le16 from the file buffer at offset 44 + 2*i and cast it to int16_t. Presumably that is the same helper the test already uses to read header fields. This pins down that sample i sits little-endian at that position, independent of the host. The existing count check, the non-zero-sample threshold and the wrapped-frames assertion stay unchanged.